Screen fields that are edited go wrong in two ways. When a field's value is written back while the user is still in that field, the new text appears but is not selected, so typing adds to it rather than replacing it. Confirming a field without editing it sends its displayed text back through conversion, and this can change or reject the stored value. Check boxes should also store a plain 1 or 0. An untouched field should keep its stored value exactly.

At the moment SetScreenField puts the shown text into the control and does nothing else. If the control is the one that has focus, the user has to clear it by hand. I'll select all of the text when rt.ws->Focus() equals the control. This applies only to the branch that shows the value, not to the caption branch. StoreTyped takes whatever text was typed, runs it through TypedTextFits and then stores it. So a field the user never edited still round-trips its formatted display text through parsing. For dates, padded numbers and similar types that round trip may not give back the same value.

Before the fit check I'll rebuild the display form of the current value with ScreenFieldValue(SWB_CURRENT) and DisplayValue, using the field's type and length. If that text equals the typed text after TrimText on both, the function returns ST_OK and stores nothing. An empty typed string should still be handled normally, so that clearing a field keeps working, and the shortcut is skipped when it is empty. Check boxes come first: any nonzero TextToInt becomes "1" and anything else becomes "0", written with kUserEntryFlags. Both early exits must release the area mark. Tests should pin down four things: an unchanged formatted value is kept byte for byte, a blank entry still clears the field, a check box stores 1 or 0, and the focused field's text ends up selected after an update.